The download benchmark measures the trip download on loopback and over a simulated slow link. It never exercises the path through a relay that keeps connections open, and it never measures HTTPS, which the client can now use to reach the server. A regression in the HTTPS path, or a case where several connections end up slower than one, would pass unnoticed. I want the benchmark to time the full download through the tests' fault proxy over plain HTTP and over HTTPS, with one connection and with eight. It should print the times and fail when eight connections are slower than one.

Today the benchmark has a loopback download, a slow-link case and ODBC measurements. At the end it prints times, ratios and peak memory, and returns 1 when the loopback ratio exceeds 1.25, the slow ratio exceeds 0.15, the grids differ, or memory reaches 150 MB. The web exchanges now accept https:// addresses, and the fault proxy can act as a TLS terminator when given a TlsIdentity. Neither is measured. The HTTPS handshake and the pool of reused connections are where a performance regression would hide, because each new connection costs a full TLS setup.

I want a benchmark case driven by two arguments: whether it is HTTPS, and the connection count, 1 or 8. That makes four runs of one function, and it keeps the four cases identical except for what they are meant to compare. The case builds a Home, points ServerHost either at the proxy's host() for plain HTTP or at "https://localhost:<port>" for HTTPS, and takes RemoteOptions::tripDownload() with connections overridden. The host name is localhost and not 127.0.0.1, probably because the test certificate is issued for localhost and the client checks the host name. Trust comes from ZELVANO_CA_FILE, which the client reads at open. So I set it with a scoped environment variable from the shared test certificates, which are made with openssl, before the download opens anything.

Each iteration resets the proxy and installs a single forwarding rule with keepAlive set. The proxy then relays on kept connections, and the reuse the client relies on carries through the relay. Without that rule, every statement would pay a new connection, which is worst of all for HTTPS, and the comparison between one and eight connections would measure connection setup rather than parallelism. I time CmdDescargar_Click with steady_clock. When the download fails, or when the grid does not hold every trip (kTrips rows), I skip with an error that carries the outcome's text. That text would show a refused certificate or a failed secure channel by its message. The error string has to outlive the call, so I keep it in a static.

I record the best time of each case in a 2×2 array indexed by secure and by one-versus-eight, starting at the largest double so that min works. Two iterations per case keep the run short while still letting the minimum discard a cold first connection. In main, a case that never recorded a time should be recognised as not run. The existing kNotRun sentinel is probably that same largest double, but I still need to confirm they match, or the check will never trigger. Either way, a case that did not run counts as a failure and is reported, rather than being compared as a huge number.

The limit is that eight connections must not be slower than one, for both plain HTTP and HTTPS. It is a plain less-or-equal on the best times, and it joins the existing conditions in the exit status. HTTPS is printed next to plain HTTP for comparison only; I put no ratio limit on it, because the cost of TLS on a loopback relay says little about a real link. The header comment should describe the new case alongside the others.

What this run needs to pin down: all four cases complete with a full grid, the HTTPS cases actually verify against the test authority and are not skipped, a skipped or missing case makes the exit status 1, and eight connections beat or match one through a keep-alive relay.